Two doc comments sit stacked above `firstRecordReader`. The first one actually describes `decodeRecords`, the record walker further down, so readers get a misattributed description and the walker has none of its own. The comments should sit on the functions they describe. This is a comment-only fix with no behavior change.

Right now two comments sit back to back in front of `firstRecordReader`. The first explains walking records, dropping the size holder at the content start, calling onRecord(key, entry) with valueLength == 0 for deletions, and raising RecordError on the first malformed record. The second explains building a reader positioned at the first record. Only the second is about `firstRecordReader`. The first matches the `decodeRecords` template, which takes content, start, atStart and onRecord and starts from `firstRecordReader`. That template currently has no comment of its own.

The fix is to move the walking comment, unchanged, so it sits directly above the `decodeRecords` template line. Rewording or merging the two comments isn't needed, since each is accurate once it is in the right place. The code stays as it is, and nothing else in this file needs to change. There is nothing for a test to cover beyond the build still succeeding.